Screen-reader users cannot tell what some controls in the Find dialog are for. Every button, checkbox, text field and label the dialog opens with should announce a meaningful name. A check should catch any such control that is added later without one.

Some controls of the search dialog probably announce nothing. Text fields have no caption of their own, so unless a label is set as their buddy or an accessible name is given, they have none. A label or button without text is silent too. Which controls need fixing still needs a look in the dialog code. The test opens the dialog through "mnuEditFind", walks everything commands.searchDialog() owns, and checks only buttons, line edits and labels, since plain containers are not expected to have names.

I ask QAccessible::queryAccessibleInterface for the Name rather than reading the accessibleName property. That way a button's text or a field's buddy label counts, as it would for a real screen reader, and a correctly named control does not fail. A null interface stops the test. I trim the name so whitespace does not pass, and print objectName so a failure says which control it is.